Every call site that draws into a paint event, a recorded picture or an image builds its own QPainter and passes it to TCanvas. I want all of them to get the canvas's painter from the one scoped object instead. The canvas would then never sit on a painter that it does not know the lifetime of, and the raw-painter canvas constructor could go away.

Today TCanvas has a constructor that takes a QPainter* and just stores it. It is used by widget paint events in the grid, panel, mark overlay and test widget, by TMetafile::Record on a QPicture, and by this scaled-bitmap test on a QImage. TCanvasScope already owns a painter for a widget or a bitmap and attaches it through SetPainter. It has no overload for a generic paint device, though, so the picture and image cases could not use it. I add a QPaintDevice* overload that carries the same optional origin translation, and I make the QWidget one delegate to it. Then I drop the TCanvas(QPainter*) constructor and the QPainter includes that are no longer needed. I also move the save/restore in TCanvas::Paint into a TUpdateScope, so the restore happens on exception without the explicit try/catch.

In this test the QImage has device pixel ratio 2, and drawing the bitmap at 0,0 has to keep logical coordinates and still copy pixel for pixel. The scope must leave that behaviour alone. The existing red/white pixel checks pin it down. The scope's destructor probably ends the painter and detaches the canvas, so the pixels are read only after the block closes.